When the simulated board holds a code-protected PIC, programming a new configuration word at 0x2007 simply replaces it, so protection goes away without an erase. On the real part, programming can only clear bits of that word. The simulator should match the chip, with protection lasting until an erase.

Today `ZbkBoard::ProgramData` skips the reserved words and the device ID, 0x2004 through 0x2006. It then hands every other word, 0x2007 included, straight to `SetPicWord`. Any record that writes the configuration word therefore sets it to exactly what was sent. Protection bits that were cleared can come back as 1s, which turns protection off. The chip does not behave like that: programming only pulls bits low, and only an erase brings them back to 1. The fix is to AND the incoming value with the current `PicWord` for the configuration address alone. Program memory and EEPROM keep being written as they are now. I could instead refuse the record, but the chip accepts it, so the record must still be accepted and counted in `picRecordsProgrammed_`.

The header comment describing 0x2007 also needs to say that programming only clears bits and that protection stays until an erase. The protected-chip test should check four things. It starts at 0x0FCF. Programming 0x3F72 is accepted and reads back 0x0F42, which is the AND of the two. Program memory still reads 0x0000. The 'w' erase restores 0x3FFF.